The container pack command accepts any file as the "labels" stream, even though zq-detect names classes from it. A malformed labels file is caught only later, by the checker, or at detection time. Pack should refuse unusable labels and say why, naming the source file.

Today runPack reads each source into an entry and only looks at the key to note whether a tflite_spec is present. A labels file of "bang\nalarm\n" packs without complaint. The checker's checkLabels, by contrast, parses the stream with rapidjson. It insists on a JSON array of strings whose size equals kEngineScores, which is 8: background and classes 1 to 7. I don't want a second copy of those rules in the pack path. So I'm moving the validation into a shared labelsProblem helper. It returns an empty string when the stream is fine, and optionally collects the names so checkLabels can still print "labels:" and return whether the problem text is empty.

In runPack I validate right after reading a "labels" source. Non-empty problem text becomes a ZQ_STATUS_PARSE_ERROR Exception that is prefixed with the source path. Tests should fail pack for non-JSON input, for three names ("has 3 names, not 8"), and for a number among the names. The round-trip test also needs a valid eight-name array in place of its plain-text labels.